Every refresh of the main form renders all three previews in full (waveform, envelope and pitch) just to draw three small graphs. For a long record, such as ten seconds of 16-bit 44100 Hz sound, that means synthesising hundreds of thousands of samples per redraw, and editing feels sluggish. The graphs use only the first couple of hundred waveform values and one work-buffer cell per column. A refresh should compute only that and nothing more. The pictures must stay exactly as they are today, including every part that depends on the random generator.

Today `draw_main_bitmap` calls `make_test_waveform`, `make_test_envelope` and `make_test_pitch`, each of which builds a whole SAMPLE, and then frees it. The waveform graph reads only the first GRAPH_W values. The envelope and pitch graphs read only the preview's length, its depth and the `wcontain` cells under their columns. The refresh therefore costs time in proportion to the sound's length, while the picture needs a fixed, small amount of data. The benchmark describes the three previews as a main-form refresh and aims for 4.5x the sin loop. I want that figure near 1.0x.

I could shorten the length that the previews render. That would stretch or shift the curves, though, and the variations would draw different random numbers, so the picture would no longer match the sound. Caching the previews does not help either, because every edit changes the record. Instead I will render a head: the first `count` values of the real render, computed the same way. The cost is that the head has to consume the generator exactly as the whole render does for those values. Random samples, "Random" cut lengths and "Random" curve depths are all drawn before or at their samples. The curve depths in particular are drawn before the first sample, for every variation cycle, including cycles that start after the head ends. So `fill_curves` and `vary_curves` gain a `cells` limit and a `stride`, but they still make every depth draw across the whole length.

For the envelope and pitch graphs no sample needs synthesising at all. Filling and varying the curves leaves `wcontain` as the preview does, and only every stride-th cell needs computing. These curve-only entry points skip the per-sample random draws, so the generator ends in a different state than after a whole preview. I will document that. They return the preview length, or 0 when there is no work buffer. A separate length query lets the caller compute the stride before filling. In `draw_main_bitmap` I hand the drawing code a stack SAMPLE header: 8 bits over a GRAPH_W buffer for the waveform, and data left null with only the length set for the curve graphs. The stride comes from `cell_step`, clamped to at least 1. A zero length still yields null, so an empty graph stays empty.

Edge cases: a request for more values than the sound has returns the length and writes only that much. Nothing may be written past `count` values, and their width depends on bit depth. The 16-bit output takes words, the 8-bit output bytes.

The benchmark splits in two. One case measures what a refresh now computes: the 200-value head plus the two curve fillings at stride length/200. The other keeps the whole previews, which the dialogs' Preview buttons still make. The printed target changes to match.

The tests should pin the contract down. A head, from the same seed, must equal the start of `generate_sound` byte for byte. I will cover both depths, several frequencies and lengths, cut type 5, and random envelope and pitch variation, with a 0xcd sentinel just past the requested values. Asking for more than the length must return the whole sound. After a head render of a record with only random curve depths, `wave_rand` must give what it gives after the whole render, for many varfreqs and lengths. The waveform head must match the waveform preview. Finally, the curve-only fill must reproduce `wcontain` at strides 1, 7 and length/200 from cells preset to -7. Its return value and the length query must both equal the preview's length. I will run this across default, busy, steep and held records, so that clamped and held curves are covered.